The grammar round-trip test only checks that files generated from example procedures read and write back byte-for-byte. Other hand-written grammar files shipped under examples/grammars are never checked this way, so formatting drift in them can go unnoticed. Every shipped grammar file should be covered.

Right now the test loops over examples::AllProcedures(). For each procedure it reads the file at SampleGrammarPath and makes two checks. First, WriteGrammar of the generated SampleGrammar must equal the file on disk, which is the staleness check with the "regenerate with" hint. Second, Read followed by WriteGrammar must reproduce the file. Because the second check hangs off the procedure list, any grammar file in the examples directory that no procedure owns never gets a round-trip check. That probably includes hand-written files.

I'll keep the staleness check per procedure, since it needs the procedure. The round-trip check moves into its own loop over std::filesystem::directory_iterator on SourceDir() + "/examples/grammars". Each file is streamed with entry.path() so a failure names the file. I'm not filtering by extension. That assumes the directory holds only grammar files, and I should confirm this, because a stray non-grammar file would fail Read. Sample files still get round-tripped because they live in that directory too, and I should check that SampleGrammarPath really points there. The test is renamed to say "Shipped" instead of "Sample". The fuzz round-trip check stays as it is. The file probably needs a <filesystem> include if it doesn't have one.